The preferences dialog gives no way to set up the address book's synchronization account. Users should be able to enter the server, user name and password there, with the password kept in the system keyring and never in the settings file. A bad address or a refusing keyring should keep the dialog open and show the reason.

Today CPreferencesDlg::CreateControls builds the directory, preview, address-book file, device and speed controls. accept() takes Values() and writes them with FormSettings::Write to m_settings, then closes. Nothing in it covers a synchronization account. I am putting the account into its own widget, CSyncAccountBox, seeded from SyncAccount::Read(m_settings) and placed above the explanatory note. Keeping it out of FormSettings is deliberate, because the password must go only to the keyring, and the box can carry its own error label and a keyring callback that tests can replace.

Ordering in accept() matters. The box's Store runs first. If it fails, because of a non-https address or a keyring refusal, the dialog stays open, the box gives the reason, and neither the account nor the form values are written. The header also needs a forward declaration, the member and an accessor. A test should check several cases. An ftp address is rejected with a message mentioning https, and surrounding blanks in the address are trimmed. A keyring refusal leaves the settings empty. On success the password reaches the keyring and not the ini file, and the field is cleared. A later Store with an empty password field does not call the keyring.